The network-pages test for the virtual printer waits until the stored MAC's last octet differs from 0x01. Now that the MAC is drawn at random, that wait can pass too early or fail by chance. The test should instead wait until the printer stores exactly the MAC the page displays.

The test `NetworkPagesPrintTheirMeaningAndStoreEachSetting` currently polls `settings()` through `box->With(kNetwork, ...)` until `settings().mac[5] != 0x01`, then checks the baud code, code page and switch bit. That condition assumes the new MAC is recognisable only by differing from an old value in its last byte. With a random MAC, the last octet can land on 0x01, and the test then times out. The condition also says nothing about whether the stored MAC matches what the user was shown.

The comment notes that the MAC is written last, so waiting on it still orders the other checks after every setting has landed. I read the MAC text from `form->edt2` and parse it with the jobs helper `MacOctets`, which probably returns an optional octet array. I assert that it parsed, with the raw text in the failure message, and then wait, with the same 5000 timeout, until `settings().mac` equals it. That makes the test deterministic and makes it check the real contract. The test needs the jobs header included.